The battery log's PDF export uses stock Qt pieces. The save-location dialog isn't fitted the way other file dialogs in the app are. A failed save raises a plain QMessageBox warning that repeats the same sentence as both title and body. The app's other alerts and confirmations look and behave differently, so the save dialog and the failure notice should match them.

Today `SystemBatteryLogDialogs::chooseSavePath` builds a QFileDialog in save mode with a PDF filter and a default "pdf" suffix, then opens it without the sizing step used elsewhere. `showExportFailed` builds a heap QMessageBox with a Warning icon. It passes "无法保存 PDF 报告，请重试。" as both window title and text, adds a single "确定" reject-role button, sets delete-on-close and calls open(). The result is a native-looking box with duplicated wording.

The kit's Confirmation header provides an `alert` helper. The iPhone report export and save-image code are moving to it, so I'll use it here too. I'll call it with the message as the title, no detail text, "确定" as the button and an empty callback, since nothing follows the dismissal. I'll also call `fitFileDialog` on the save dialog, which comes from the OpenFileDialog header this file already includes. After that the QMessageBox and QPushButton includes have no remaining use and can go. The call is still non-blocking, so callers should behave the same. A test should check that a failed export shows exactly one alert with that message and a single "确定" button, and that the save dialog still returns an empty string on cancel.